A store into the preamp can't be taken back today. If a user clicks Apply by mistake, or regrets a store, the profile the preamp held before is gone. If a store is cut off halfway, the user never learns that the preamp may hold either version.

After each store, the main window should offer a short-lived way to put back what was replaced, by button and by keyboard. The library window should be able to restore any earlier snapshot. An interrupted store from the last run should be reported once at start.

Right now the main window builds the plate, the menus and the editors, and when a store finishes it only shows a verdict. Nothing remembers what the store overwrote. The pieces for that live outside this window: a StoreGuard that sits on every store and keeps a history of snapshots, and a PutBack step that stores a snapshot again and checks it. My job here is to wire them into the window. The guard outlives the window, so the window should take it through a setter, setStoreGuard, and not own it. Without a guard, everything new should simply stay off.

For the offer I want a visible button and a shortcut. Ctrl+Z and Ctrl+Shift+Z already belong to the editors' own undo and redo, so Ctrl+Alt+Z works as the "bigger" undo. It should be a window-context QAction, so it fires while the main window is active. The button floats just above the level strip, placed from plateView_->levels(). Since layoutPlate moves things when the window scales, the placement has to be redone there too. A single-shot timer of 60 seconds withdraws the offer. When it does, focus should go back through keepFocusOnWhatShows, so a hidden button doesn't keep keyboard focus.

The guard's storeAnswered signal carries whether the store happened and the snapshot from before it. I only offer undo when it stored and the snapshot has a profilePath. Otherwise there is nothing to put back. The guard's storeRefused gets a message box, but only when no editor dialog is open, because an editor reports the refusal on its own status line. The guard also needs to hear readBackFinished and disconnected from the connection, so I connect those in the setter.

putBack should be one entry point, shared by the undo offer and the library window's Put Back. The library gets it as a callback from showLibrary, and only when a guard exists. Only one PutBack may run at a time. I hold it in a QPointer, so it clears itself once the step is deleted after finishing. If start() refuses, the reason goes into a warning box and the function returns false. On finish, the verdict goes to the status note, and to the library window if one is open. The step depends on the read-back and on the link, so onReadBackFinished and onDisconnected have to forward to the running step. A disconnect also has to withdraw the undo offer, since nothing can be put back without a preamp.

An interrupted store is only known at the next run, through the history's takeInterrupted. I show it once from startUp, right after show() and keepFocusOnWhatShows(). It should be a window-modal box, opened with open() so start-up doesn't block, that deletes itself on close. The text names the cause, says whether it was the factory (profile 0) or the user profile, gives the time, and points to Put Back in the history.

The test needs a guarded window. It should apply a volume change through an editor, check that the button becomes visible and that its accessible name is "Undo store", then press Ctrl+Alt+Z. After that, the status note should read "Stored in the preamp" and the simulator's saved store should hold the old level again. The header also needs QTimer, the Snapshot type and the forward declarations.